Reading a matrix's rows and columns is written out twice. The working-matrix setup has its own inline prompts, and the sum and product operations use a separate helper for the second matrix. I want one shared way to ask for a matrix's size, so the prompt wording and spacing stay consistent and are maintained in one place.

Today askWorkingMatrix prints a rows prompt, reads an int, prints the columns prompt, reads another int and then prints "\n\n", all inline. matrixSum and matrixProduct get the second matrix's size from readOperandSize in ops/operand_size.h. These are two paths doing the same job. I'll add askDimensions next to createOperand, taking a role that picks between the working-matrix rows prompt and the "2a matrice" rows prompt. The columns prompt and the trailing "\n\n" are shared. The result is a plain struct, so callers can keep their structured bindings. The two files that use readOperandSize drop their include of operand_size.h. Whether that header and its source have any other users still needs a look before I delete them.

I deliberately do no validation inside the helper, because each caller checks differently. askWorkingMatrix rejects rows < 1 or cols < 1 and loops. matrixSum needs both values to equal the working matrix. matrixProduct needs rows2 == m.cols. Folding one of those rules into the helper would break the others. The second-matrix output probably differs slightly from what readOperandSize printed, so I'll check that. Tests should pin the exact printed sequence for each role, that the values come back unvalidated (including zero or negative), and that each caller's own rejection message still fires.